When the main window is closed but not yet deleted, menu commands routed to it are still handled by its own handlers: printing, for example, still opens a print dialog. After deletion, a new main window can end up at the same address and be confused with the old one. A closed window should stop answering commands, and only the current live main window should respond.

MenuDispatch::dispatch takes an item name and a target window and hands the command to that window's handler. Right now it probably checks only that the pointer is non-null. A window that has had close() called lingers until the deferred delete runs. During that time it still takes commands like KeyPrintKey and opens a print dialog. Once it is deleted, the new main window from Window1::instance() may sit at the same address. Any cache keyed on the old pointer would then route to the wrong object, or treat the new window as the closed one. The fix probably means checking whether the target is still open and visible and not on its way out, instead of comparing raw addresses. If the dispatcher keeps state per window, it should track windows with QPointer or the destroyed signal, not bare pointers.

The test pins down three points. Dispatch to the fresh window works and counts one print dialog, with cancelPrint set so nothing blocks. After close(), while the QPointer is still alive, dispatch returns false and the count stays at 1. After sendPostedEvents with DeferredDelete clears the pointer, the new instance answers and the count reaches 2.